Two windows of the program can have the same collection file open, and a sync tool can rewrite that file too. Saving from either window currently overwrites the file without asking, so the other side's work is silently lost. Before a save replaces changes made elsewhere since loading, the keeper should be asked whether to overwrite, save under another name, or cancel. A file that was only touched, or that has been deleted, should not trigger the question. Separately, if a save that rewrites the file in place is killed partway, the next load should warn that the file may be incomplete and say where the complete earlier copy is.

Today Speichern1Click only checks whether Dateiname is empty. If it is, it goes to SpeichernUnter1Click. Otherwise it calls Speichern(Dateiname) with no further check. Nothing records what the file looked like when this window last loaded or saved it, so a second TVivarix on start.vix writes over whatever the first one saved. This is the need to fix first: each window has to remember a state of its file and compare against it before writing. In the window that becomes fremdeAenderungKlaeren, which asks Datendatei::unveraendert with the remembered dateiStand. Only an existing name reaches that check. An empty name still goes straight to "Speichern unter".

Timestamps look like the obvious basis for "changed", but they fail in both directions. A plain utimensat with nullptr leaves the bytes alone and should ask nothing. A copying tool can also set the old atime and mtime back onto different bytes of the same size, and that must ask. A sync tool rewriting in place at the same size leaves only the content to tell the difference. So the remembered state has to include a checksum of the bytes. A file that no longer exists holds nobody's work, so the save goes ahead without a question. After "Überschreiben" or any successful save, the new file becomes the remembered state, so the next save asks nothing.

The dialog gets three answers, and Abbrechen is the default. "Überschreiben" proceeds. "Speichern unter" sets the flag so SpeichernUnter1Click runs and the window moves to the new name. Anything else returns false. That false has to reach close: when the keeper answers Ja to "Vorher noch speichern?" and then cancels the overwrite question, close() must return false and Geaendert must stay true. The other window's file must still hold its bytes.

The first test drives all of this with two real windows on the same folder. The second window is started the way the fixture starts one, with heute and startVerzeichnis injected. The test checks the exact question text and the order in which messages are said. It also checks the file bytes after each answer, that Dateiname and Geaendert are right after "Speichern unter", and the touch, same-size in-place rewrite, copied-times and deleted-file cases. In each case it asserts either no message or exactly the one question.

The second concern is a file with a second name, which has to be rewritten in place. If that save dies between the partial rewrite and restoring the old bytes, the file is damaged, and only the copy taken beforehand is whole. For the test I hard-link d.vix to d2.vix and run the save in a child under a Systemaufrufe subclass. The first two pwrite calls pass. The third writes half of what it is given. The fourth fails with ENOSPC. The fifth raises SIGKILL, in the middle of putting the old bytes back. I expect imKind to report 255 for that, and the file must no longer equal the old bytes.

Loading through the other name, d2.vix, must then warn via unterbrochenMelden. The warning names the file and the copy in Datendatei::sicherungsOrdner(), called "d2 vor dem Speichern 1.vix", and that copy must hold the old bytes exactly. The warning must come only once: loading d.vix afterwards says nothing, and the copy keeps its name and contents. The test needs the Systemaufrufe header plus fcntl.h and sys/stat.h for AT_FDCWD, utimensat and the stat times.